The link's failure replies (the communication-error and unreachable texts) are only checked against the same constants the code returns. If their wording or encoding drifted, the tests would still pass. The tests should pin the actual Japanese messages users see after decoding from CP932.

The silence-after-record test and the unreachable-device test both compare `reply` to `communicationErrorText` and `unreachableText`. That is circular: the expectation comes from the very constant under test. A garbled byte sequence, a wrong encoding or a changed wording would go unnoticed. The reply probably travels as CP932 bytes, like the device's own answers, so the raw bytes cannot be compared to a UTF-8 literal in the source.

I plan to decode the reply with `cp932ToUtf8` from record/Cp932.h and compare it to the readable text: "通信エラー" for silence and "対象と通信できません" for the nonexistent port. This is better than keeping the constants because it checks both the encoding and the wording. Each test file needs the Cp932 include. The other assertions stay as they are: the port being free afterwards, and the clipboard staying empty. I am also updating the `sendRecord` comment to say the unreachable text is returned while another operation runs, and that behaviour probably deserves its own test.